The command-line tool can render the ordinary sheet as PNG, but it has no way to render the calibration sheet as a PNG picture at a chosen dpi. The same goes for printing the calibration sheet or the ordinary sheet onto a queue's own page. Users who want to check their printer's scaling need that picture at the requested resolution. It should come with the same "too large for this dpi, choose a smaller --dpi or PDF" refusal that the ordinary sheet gives. The PNG output of the ordinary sheet must stay exactly as it is today.

Today `SheetPicture` takes a whole `renderer::SheetLayout`. From it, it reads only `layout.paper` to size the image: the width and height in millimetres times dpi/25.4, rounded, and refused when width times height passes `largestPicture`. Then it hard-wires `renderer::DrawSheet` onto a `PainterSheetCanvas`. `WriteSheet` holds the PNG path inline. It turns a null picture into the Polish "za duży obraz" error naming `layout.paper.name` and the dpi, or else writes the file whole through `platform::WriteWholeFile` and `EncodePng`. Nothing outside the sheet layout can reuse any of it. The calibration sheet has its own `Paper` and its own `DrawCalibrationSheet`, so neither the sizing nor the refusal can be reached for it.

I separate what is drawn from how big the picture is. `PaperPicture` takes a `renderer::Paper`, a dpi, and a `std::function` that draws on a `SheetCanvas`. It keeps the rounding, the memory limit and the dots-per-metre metadata unchanged. `SheetPicture` becomes a thin wrapper that passes a lambda calling `DrawSheet`. `WritePicture` takes the refusal and the PNG writing, keyed by the paper and not the layout. I could have added a calibration-specific copy of `SheetPicture`, or a variant over the two layout types. A callback over the canvas is simpler, and it mirrors what the vector side gets at the same time: a shared `vectorDocument` with a draw callback. The lambda captures `layout` by reference, which is fine because it only runs inside the call.

On edge cases, a picture over the limit must still come back null, never half-allocated, and `WritePicture` must report the paper's own name. For the calibration sheet that name is whatever `LayOutCalibrationSheet` gives it. `WriteSheet` keeps its shape: PNG goes through the two helpers, and everything else goes to `WriteVectorSheet`. The header needs declarations for both helpers plus `<functional>` and `sheet_canvas.h`. The render command then calls them for the calibration sheet. The print code probably builds on the same canvas callback.

Tests should pin down that the ordinary sheet's PNG is byte-identical to before for a given dpi. They should check that a calibration-sheet PNG has the paper's pixel size and dpi metadata, and that an oversized dpi fails with the error naming the paper and dpi and leaves no file behind.